The note dialog that comes up before an order is sent does not tell the user what Esc does. Esc skips the note and the order is still sent, but people may press it to cancel. The dialog should say plainly that Esc sends without a note.

Right now TFormPoznamka builds a panel with the LB_Popis caption, the MemoPoznamka editor and the BT_IMG_Ok picture button placed at (210, 192). Nothing on the panel says that pressing Esc sends the order without a note. A user who wants to back out could press Esc and send the order anyway. That is the problem to fix. I'll add a small muted label on the panel that reads "Esc – odoslať bez poznámky". It uses look::tahoma at 12, not bold, in the grey #5F6B7A, styled through its object name like the other pages do. I'm choosing a visible label rather than a tooltip, because no one hovers over a dialog before pressing Esc.

I'll place it at the lower left, at 14, 226, size 190×22. That keeps it clear of the 56×56 OK button, which starts at x=210. The dialog size should stay 516×292, and the existing test asserts that. The header needs a public LB_Esc pointer next to LB_Popis. The test, noteDialogSwallowsQuotes, should compare LB_Esc's text exactly, so the wording stays pinned.